The updater's download routine always builds a SHA-256 hasher, even when the update entry has no digest to verify. It also ties the digest work directly to QCryptographicHash. We want the hashing state to exist only when a digest is expected, and we want the digest computed by the project's own streaming SHA-256 helper. The hex digest that is returned must stay the same, and when no hash is wanted the routine must still return an empty value.

Right now receiveInto constructs a QCryptographicHash(Sha256) unconditionally. It then consults hashWanted, which is derived from entry.sha256.has_value(), both when feeding chunks and when producing the result: result().toHex(), or an empty QByteArray. The comment already says hashing is as costly as the transfer and should happen only when there is something to compare. So the object being built regardless is at odds with that intent. I'm switching to a streaming SHA-256 helper, Sha256Stream from sha256_stream.h, held in a std::optional that is emplaced only when hashWanted is true. I could keep a plain member with a separate flag, but then every use site checks a different thing than what it touches. Testing the optional itself lets hash double as the condition and removes the risk of reading an unused hasher. The QCryptographicHash include goes away and optional comes in. I'm reordering includes while I'm there.

Chunks are fed as constData() and size(). The helper probably takes a pointer and a length, which I should confirm. The result is hexDigest(), which needs a look to be sure it returns lowercase hex as a QByteArray, since the caller compares it against entry.sha256. A test should download a known payload with a digest set and check the returned hex. It should also cover the no-digest case returning an empty array, and an empty body giving the empty-input digest.